When `zorv ymr` is typed into an interactive terminal, the test command it runs should hold that terminal. It should be able to set terminal modes, read typed input, and recover when stopped from the keyboard. Once it finishes, zorv should still be able to write its result and upload messages, even if the command turned on tostop. This needs to be covered by a test run on a real pseudo-terminal, since pipe-based runs cannot show it.

The test command runs in a process group of its own, so that a cancel can end everything it started. When zorv is started from an interactive shell, that separate group is not the terminal's foreground unless it is made so. The command could not then set terminal modes or read input. A keyboard stop would also leave things hung unless the group is continued afterwards. Once the command ends, zorv's own group has to be back in the foreground. Otherwise, with tostop set by the child, zorv's later writes such as "(success=true)" and "Uploading savings to QVD service" would be refused. The existing RunZorv helper uses pipes, so it can't exercise any of this. I'm adding a pty-based helper, RunZorvOnTerminal. It makes zorv the leader of a new session whose controlling terminal is the slave side, and it types scripted keys once given text appears.

The test runs `sh -c` with `stty tostop`, a prompt, a `read`, and an echo of the line. It covers two cases: a plain typed line, and a ^Z sent before the line, which checks that the stopped command is continued and still gets the input. It should pin down exit status 0 and "got:hello" in the output. It should also find both the success marker and the upload message after that point, which proves zorv regained the foreground after the child set tostop. Agents are disabled to keep the run self-contained.